Resuming a download trusts the resume index and the temporary file without asking whether the file on the server is still the same version. If the file changes between runs, or a server ignores If-Range and answers ranges from a newer version, the finished file can mix bytes of two versions and still count as a success. The resume index should remember which version it was planned for. A resume should be refused when the server now names another version, or when one side names a version and the other does not. A transfer answer of another version should end the download.

Today `FileInfo` keeps `etag` and `lastModified`, and its `validator()` returns the ETag, else Last-Modified. The header callback throws away a weak ETag ("W/...") as it parses, because a weak tag does not promise the same bytes. So only the file information request knows the version. As far as I can tell, nothing carries that value into the resume index. Nothing checks it against the 206 answers of the sliced transfers either. A same-size change passes the size and MD5 checks in `loadIndexFile`, and a server that ignores If-Range passes everything.

I want one rule for "what names this version", used everywhere. I'll make it a static `SliceManager::validatorOf(etag, lastModified)` and have `FileInfo::validator()` call it. The header callback then stores the raw ETag, and the weak-tag decision lives in one place instead of being done at parse time. That matters because each transfer answer also has to be judged, and its headers should go through the same function. The rule: trim surrounding spaces; take a strong ETag; for a weak one fall back to Last-Modified, and give "" when there is none. A value containing CR or LF is refused, since it will be written into the index JSON. With no date that gives "".

The manager gets a `setValidator` for the plan's version and an `isSameVersion(etag, lastModified)` for answers. An empty plan validator means there is nothing to compare against, so any answer passes. A plan that holds a strong ETag needs the same strong ETag: another tag, a weak form or a bare answer fails. A plan that holds a Last-Modified must match the answer's Last-Modified even when the answer also carries a strong ETag. That covers the case where the file information had only a weak tag while a transfer shows a strong one, so comparing only `validatorOf` of the answer would be wrong.

The index stores the validator as a `validator` member. `loadIndexFile` returns `TMP_FILE_EXPIRED` whenever the stored value and the current one differ, including empty against non-empty in either direction. An old index with no validator, while the server now names one, cannot be proven current. An index with one, while the server names none, can't be either. An index written without the member must still parse, and it should be treated as an empty validator.

In `runSlicedTransfers` I'll stop the loop once `manager.isVersionChanged()` reports a mismatch, because the other transfers would only bring bytes of the wrong version. The entry-handler tests expect `SLICE_DOWNLOAD_FAILED`, no files left, and the log "[downloader] Validator has changed". That way the next run starts afresh. Where exactly the manager records the mismatch and removes the files still needs a careful look in the transfer callbacks.

Tests should pin `validatorOf` on strong, padded, weak-with-date, weak-without-date and CR/LF input, and an `isSameVersion` table covering each plan/answer pairing above. `RefusesCorruptOrForeignIndexes` gets rows for an index without a validator against a new one, a matching one, a different one, and one against none. The entry-handler side should drive a server that ignores If-Range, with ETag and with Last-Modified, plus an old index followed by a strong ETag, and check the failure and the log.